Asking the install assistant a question only works from inside the Qt window. The window's worker builds the prompt, picks the model from the activation payload and calls the gateway chat itself. That logic belongs to the desktop client library, so other front ends and tests can reuse it, and the window should no longer carry it.

Today ClientWindow::_assistant_worker does everything inline. It reads models.default_text from state->payload with Qt's json_display_text, formats the runtime from platform::system_facts() as "{system} {release} / {machine}", and joins it with the topic and question into a three-line prompt. It then calls client.chat and trims the answer's content. None of this needs Qt, yet it can only be exercised through the window. I'll move it into the assistant module in three parts. First, a pure prompt builder that takes SystemFacts, so a test can pass fixed facts. Second, a model picker that returns "" when the payload is not an object, lacks models, or models lacks default_text. Third, ask_assistant, which ties them together and uses platform::display_text instead of the Qt helper.

Gateway errors should simply propagate, as they do now. The header needs platform/system_info.h, and the Qt file can drop that include and platform/text.h. Tests should pin down the exact prompt text for given facts, the empty-model cases, and the "" returned when the answer has no content.